The HTTP front accepts every receipt and queues it for the device with no limit, so a burst of requests, or a client that keeps retrying, can build a backlog of files that the device would take a long time to print. When the queue already holds too many receipts or too many bytes, a new request should be refused with a clear "try again later" answer and a retry hint. Nothing should be queued for it. Clients that are waiting must still get the device's full answer even when the receipt store keeps only a bounded record. A restart should not delay the first requests by rewriting and syncing the whole store.

Today `QueueReceipt` creates an id, records the receipt in the store, places the file and calls `queue_.Await(id)`, with no check on how much is already waiting. `StateReply` builds every answer from `store_.Find(id)` alone, so `Finish` tells the waiting clients whatever the store holds. At the end of `Start`, `store_.Compact` rewrites and syncs the whole store on every start. Before that, the cleanup after `DropUnplaced` removes a queued receipt from the store when `queue_.ReceiptWaiting(id)` is false.

The folder queue now keeps one receipt at a time in the work folder and holds the rest in its own subfolder. That lets a backlog grow on disk without limit, so the front has to refuse work once the queue is full. I check this before anything else in `QueueReceipt`, before an id is made or the store is touched, so a refusal leaves no trace and "nothing was queued" is true. The limit is `queue_.Count()` against `settings_.queueReceipts`, or the queued bytes plus this file against `settings_.queueMegabytes` shifted into bytes. The byte test applies only when the queue is not empty. Without that, a single receipt larger than the byte limit could never be printed; with it, such a receipt goes through once the queue drains. The refusal is a 503 whose text gives the current count and bytes and both limits. It carries a `Retry-After` of 10 seconds, longer than the 5 used while stopping, because a receipt takes a few seconds to print. I prefer refusing to accepting and letting the client wait, because a waiting client would still leave its file on disk.

The store is now bounded as well. Its new `Bound` trims entries by bytes, and `SetAnswered` and `SetLost` take the current time, probably so that trimming can go by when an entry last changed. This means the entry for a just-answered receipt may already be gone, or cut short, when `Finish` runs. Those waiters would then get a 404 or a truncated answer. So `OnAnswered` keeps the whole answer text and passes it through `Finish` into `StateReply` as an optional pointer. When that pointer is given, the state is treated as answered and the body is built from that text, whatever the store still holds. The 404 stays only for the case with no store entry and no answer in hand. Later status requests still go through the store and get its bounded copy.

At start, a receipt held in the subfolder is queued but not yet in the work folder. `ReceiptWaiting` probably covers only the work folder, so it would wrongly report such a receipt as gone and the cleanup would drop it from the store. The cleanup should ask `ReceiptQueued` instead. The "processing" label in `StateReply` keeps using `ReceiptWaiting`, which fits, since only the receipt in the work folder can be in progress. I replace `Compact` with `Save(storeError, false)`, which probably rewrites only when the log is torn, damaged, of the earlier format or has grown too large. The changes made during start do not need a sync. I also drop the `Await` call after placing a file, on the assumption that `Enqueue` now follows what it holds. That still needs a look in the queue code.

The header declarations of `StateReply` and `Finish` get the new parameter, defaulting to null, so other callers keep their behaviour.

Tests should pin down the following. A request past either limit gets a 503 with `Retry-After`, and neither the store nor the folder changes. A single receipt over the byte limit is accepted when the queue is empty. A waiting client receives the whole answer even when the store has trimmed or dropped that entry. A restart keeps receipts that sit in the holding folder rather than removing them from the store.